TextCell, ControlBuilder, Controls and ControlLook are generic widget helpers, yet they sit in the app and monitor namespaces. That ties display code like the lambda display to the application layer. They should live in their own UI layer so monitor code and tests use them from one place.

Today this header forward-declares TextCell inside namespace app alongside FrmLX735 and ProgramContext, and the Probe struct plus out1_ and out2_ hold app::TextCell references. TextCell is moving to a ui namespace with headers under ui/. So the forward declaration has to leave the app block and go into its own ui block, and every member reference has to become ui::TextCell. FrmLX735 and ProgramContext are really application types, so they stay under app.

I could keep a using-alias in app to spare callers, but that would hide the layering I want. A clean rename is better. Callers in the source file switch to ui::Bind, ui::LeftTwips, ui::SetLeftTwips, ui::SetShown, ui::SetFillColor and ui::SetBorderColor, and their includes move to ui/. Sibling monitor headers and the tests that qobject_cast to TextCell or use ArrayName need the same treatment. Nothing in behaviour should change, so the existing status bar and window tests only need to compile and keep passing with the new names.